The satellite data summary reads wrongly when there is exactly one satellite: the status line says "Satellite data: built in, dtv-scan-tables of 2024-03-01, 1 satellites", and the German text has the same problem. The two variants for server downloads, over TLS or unencrypted, carry the same wording. The note on differing satellite numbering also puts a bare count in front of a word ("%1 more" / "%1 weitere"). These messages should read correctly for any count, including 0 and 1, in English and German, so the status line does not look careless.

Right now UBModelController::satelliteDataSummary builds one of four messages. With no data it returns "No satellite data". When the source is SatelliteSource::Source::Server, it picks "Satellite data: %1, %2 satellites, downloaded over TLS" or the "downloaded unencrypted" variant, depending on satellites->encrypted(). In every other case it uses "Satellite data: %1, %2 satellites". In each message %1 is sourceText() and %2 is satelliteCount(), dropped straight in front of a plural noun. With a single satellite, as in the test's "built in" row, that gives "1 satellites". The German entries in the translation table have the same fault, "%2 Satelliten".

The obvious fix is real plural handling, with one text for one and another for many. The translation table only stores one string per language for each source text, though: context, source, German, English. It probably has no way to choose a form by number. Adding plural support to the table and its lookup would be a large change for a few status lines. It would also have to cover German and whatever other rules come later. Rewording the messages so the number stands after a label, as in "satellites: %2" and "Satelliten: %2", works for 0, 1 and any larger count in both languages without any new code. I'll do the same for the SatelliteIdTable fragment "%1 more", which becomes "more: %1" and "weitere: %1". That keeps it in the same style as the count messages, and German "weitere" after a bare number is awkward in any case.

While I'm in satelliteDataSummary, I'll make the server branch choose only the template through the encrypted() test. Then arg(sourceText()).arg(count) is applied once, instead of being written out in both arms. The behaviour stays the same, but the two server messages can no longer drift apart in how they fill their placeholders. The placeholder order does not change: %1 is still the source and %2 is still the count. So the chained arg calls still fill them correctly.

The source strings in the table have to match the tr() calls exactly, or the lookup misses. So the table entries and the call sites must change together: the plain summary, both server variants, and the SatelliteIdTable "more" text. The code in SatelliteIdTable that asks for "%1 more" still needs a look, and it must be switched to "more: %1", or that fragment stops being translated. Any other test that checks these strings, such as the server rows, the German output or the numbering note, probably needs its expected text updated as well.

On edge cases: a count of 0 now reads "satellites: 0", which is fine. One of the old wording's problems was that "0 satellites" and "1 satellites" depended on English plural rules. The "No satellite data" path does not change. I'll keep the sourceText() formatting as it is, so "built in, dtv-scan-tables of …" still appears where %1 sits. Only the count part of each message changes.

For tests, the "built in" row should expect "Satellite data: built in, dtv-scan-tables of 2024-03-01, satellites: 1". That pins down both the new wording and the fact that a single satellite no longer produces a plural. Ideally, there would also be checks that both server variants render "satellites: N" followed by the TLS or unencrypted tail. The German lookup of at least one of these messages should also be checked, to catch a table entry that no longer matches its tr() source.